The template store tests are split into more separate test cases than they need to be. Searching the other named arrays by name is its own test, apart from the find test it follows on from. Making a manager with one area per record is also its own test, apart from the test of making a manager from a store without areas. Each pair checks one behaviour, yet each repeats the setup. I want each pair merged into one test that keeps every check, so the suite stays shorter and the no-areas and with-records cases sit side by side.

Right now the find test ends after checking that `find_colour` gives the first of equal names. A separate `EveryNamedArrayIsSearchedByName` test then builds a fresh `WM_PTM_APP_INFO`, calls `fill_store` and checks `find_style_set`, `find_font` and the rest. Likewise, `TheManagerIsMadeOnlyForALoadedStoreAndDeletedOnlyWhenMadeHere` covers only a store with no areas, where the made manager has one area. `AManagerIsMadeWithOneAreaPerRecord` repeats the loaded-store setup just to check that three records give three areas. These are continuations of one another, not independent behaviours. Every extra test case probably also adds per-test fixture cost elsewhere in the suite.

For the first pair, I carry the by-name checks onto the end of the find test and call `fill_store` on the store that test already uses, with a comment in place of the old test name. I still need to confirm that `fill_store` on a store that has already been used leaves `style_sets[1]` named "Style Set 2" and `fonts[0]` named "Font 1". If it appends rather than resets, the indices would shift. For the manager pair, a separate test would duplicate the setup, so I run the existing body in a loop over 0 and 3 records and add areas before loading. The expected area count becomes `records ? records : 1`. A comment above the test states the rule: one area per record, or one when there are none, as generation from folders leaves it.

The loop also runs the clear-and-reuse checks and the handed-in manager checks with records present, which is extra coverage. The edge case is that the second pass begins by expecting `WM_PAGE_MANAGER::get()` to be null and `create_manager` to refuse an unloaded store. So I need to look at how `given` and the manager made in the first pass are scoped, making sure neither is still registered when the second pass starts. The check after the loop that `get()` returns `&given` must still hold.